The serial device layer has grown shortcuts that make it harder to trust. It remembers a driver's refusal of the line-error counters forever, and it skips looking at the input queue in some waits. Line errors and queued-byte counts should always come from a fresh driver query.

Today ClearCommError goes through ReadLineCounters. Once TIOCGICOUNT fails with an error that Refused accepts, that helper sets icount_refused_ and never asks the descriptor again. InQueue wraps FIONREAD and returns 0 when the device is closed or lost. WaitCommEvent calls it before polling only while stale_in_ is above zero, and otherwise relies on POLLIN alone. I want the plain behaviour back. TIOCGICOUNT is issued under error_lock_ on every call and its five counters are diffed as before. FIONREAD and TIOCOUTQ are read inline in the stat block, which is already guarded by !lost_. WaitCommEvent reads FIONREAD on each pass, and a failed ioctl leaves the count at 0. With this, icount_refused_ and its resets in Open and Adopt go away. Open still clears icount_valid_. Adopt stops touching the counter state altogether.

The dispatcher is reverted alongside. It returns to a fixed 50 ms wait on com_event_ and recheck_event_ in place of DispatchWaitMs and disp_wake_event_. Delivery-thread tracking goes back to std::thread::id. A test should cover three things. On a pseudo-terminal, ClearCommError returns true with no errors on repeated calls. cbInQue matches the bytes written from the other side. EV_RXCHAR fires only when the driver count grows past stale_in_.